Every part of the PCL 5e generator can reach every other part through the shared context, and every part can write the sent-state record. That breaks the intended layering, where each part sees only the parts below it and only the state part updates what the printer was last sent. The context should carry only the truly shared services, so the layering is enforced by the structure and not just described in comments.

Today GPcl5eContext holds references to the mode, drawing state, pattern tiles and fonts parts, plus a mutable GPcl5eSentState. Any part handed the context can call any of them and write the sent record. The floor rule in the shell's header ("each including only the floors below it") is only a convention, because the context hands out the upper parts to the lower ones. The fix is to drop those references and the sent record from the context. Each part then takes what it may use as constructor arguments. Fonts takes the sent record read-only (sent.Read() giving a const Values&), plus the mode and the drawing state. Text takes those and the fonts. Raster takes what it needs in the same way. This way the compiler enforces who depends on whom. A separate accessor layer on the context would still let anything reach anything.

The forward declarations for the removed part types come out of the context header. The header comment has to say that the lower parts and the sent record are handed over separately, writable only by the state part. Drawers that used to write the record, like fonts noting the selected font or raster keeping image palettes, now have to tell the drawing state instead. Each such write site needs a look, and the generator's construction order must build lower floors first. A test should show that the sent record still tracks the font and palette after drawing, so redundant commands are still suppressed.